On Windows, `stravener upgrade` reports "no such file" for a firmware file whose path has Polish letters (for example a folder named Łódź), even though the file exists. The program keeps paths as UTF-8, and such paths must name the files they spell whatever the system's 8-bit code page.

Before handing the logger to its boot loader, RunUpgrade checks that the firmware file exists with `std::filesystem::is_regular_file(std::filesystem::path(file), error)`. The argument `file` is a UTF-8 std::string. On Windows, building a path straight from a narrow string reads it in the active ANSI code page. So any non-ASCII letter becomes the wrong character, the check fails, and the user gets the "nie ma takiego pliku" / "no such file" message for a file that really is there.

I'll build the path with PathFromUtf8 from platform/utf8_path.h. The same change is being made in the other places that turn UTF-8 strings into paths: the .plt extension check, SameFile, AbsolutePath and WithDefaultExtension. That way every file name goes through one conversion. Spelling it as a u8 path at each call site would scatter the conversion again.

The error message still prints `file` as it was given, which is right since it is already UTF-8. The upgrade code that later opens the file should probably get a look to confirm it takes the same UTF-8 route. A test should create a file under a Polish-named folder, pass its UTF-8 path, and check that the existence check accepts it while a plain-ASCII spelling of the same name is not found.